On Windows, our `wfopen_s` wrapper passes the mode string straight to the C runtime. msvcrt skips mode characters it doesn't recognise and opens the file anyway, so a malformed mode opens a file instead of failing. We also rely on the runtime to refuse directories with EACCES. The wrapper should reject bad modes with EINVAL and directories with EACCES every time, so callers and tests behave the same on every platform.

Today `wfopen_s` clears `*file`, returns EINVAL for null or empty path and mode, then calls `::_wfopen_s` with the wide path. The existing comment assumes the C runtime refuses a directory with EACCES by itself. On msvcrt, unknown mode characters are skipped rather than refused, so garbage in the mode still opens the file. I'm not willing to rely on the runtime for either case, so I'll check both before calling it. The mode must be printable ASCII (0x20 to 0x7E), and I cap it at 15 characters so a runaway string is refused early. An `isDirectory(path)` check then returns EACCES explicitly.

Unrecognised but printable letters still pass this check, so it's only a coarse filter. I'll keep the note about narrow names going through the ANSI code page, since that's why the wide path is passed as it is. Tests should pin down three things: a control character or non-ASCII mode gives EINVAL, a 16-character mode gives EINVAL, and a directory path gives EACCES with `*file` left null. Alongside this, other tests are being made portable to Windows: path separators, drive roots, sparse-file creation, tick-count granularity, and a missing md5sum.